The demo exercise's statements should read as one consistent story, but today the tests check them only loosely. The bid winners' CPF/CNPJ should print formatted, the way the suppliers' register stores them. In the performance report (Modelo 20), any action that falls short of its planned target should explain why. For the classroom construction action, the rooms counted as delivered and the amount liquidated should match the works contract behind it: its measurements, the delivery events in the works register, what was paid and what the register reports as executed in the exercise. This matters because anyone reviewing the demo notices such contradictions.

Today the test that checks the statements agree builds a map of winners from the bids, keyed by PROCLIC and holding NOME_VENCEDORLIC and CNPJCPF_VENCEDORLIC, and uses it only for the contract cross-checks that follow. It never checks how the document is written or whether it appears on the printed statement in pdf11. On Modelo 20, the loop over CdsRel checks two things. An action with a positive META_REALIZADA must have a positive LIQUIDADO, and a comment that contains "EM PARTE" must sit strictly between zero and META_PREVISTA. For "1010 - CONSTRUÇÃO DE SALAS DE AULA" the test pins only a target of 2 and an achievement of 1, and nothing ties that 1 to anything else in the database.

That gap is the real problem. The demo data is assembled from several tables: bids, the works contract register VQTZQ_CONTOBRA with its events in VQTZQ_ACOMPOBRA, commitments in DESPES and DESDIS, liquidations in DESSUB and payments in RATEIO_PAGAMENTO. Each statement can be right on its own while the statements contradict each other. One room achieved means nothing if the measurements deliver two, or if the amount liquidated differs from what the register calls executed.

I want the test to derive its expectations from the database through dm.Conexao.select rather than hard-code more numbers, so that a later change to the demo data keeps the statements tied together. I keep the existing check of 1 room as an anchor. I find the contract by requiring a DESPES row, joined to a DESDIS row on action '1010', whose CONTRATO equals the contract's NUMEROCONTRATO, and I assert that exactly one contract qualifies. More than one would make "the works contract" ambiguous.

From there I sum VADEM over the DESSUB liquidations for that action and contract. I count those whose PRODU mentions "ENTREGUE", and I count the register's events whose JUSTIFICATIVA contains 'ENTREGUE'. Both counts must equal META_REALIZADA. The measured sum must equal the report's LIQUIDADO, the contract's EXECUTADOEXERCICIO and the summed payments. The comment must also name the contract number. I compare amounts in cents through the cents helpers and demoAmount so that float rounding cannot hide or fake a mismatch. I also require at least one measurement, because an empty sum of zero could otherwise match an empty report.

For the general rule, any action with META_REALIZADA below META_PREVISTA must have a non-empty COMENTARIO. I trim the comment first so that padding does not count as an explanation, and I reuse the trimmed value for the "EM PARTE" check. For the winners, I require at least two so that the loop is not vacuous. Each document must match either the CNPJ mask (two, three and three digits, a slash, four digits, a dash, two digits) or the CPF mask (three groups of three digits and a dash with two), anchored at both ends. Each one must also appear in pdf11's text. The failure message names the process and the value, so the test points straight at the offending row.

If any of these checks fail against the current demo data, the data generator probably needs adjusting rather than the expectations. That still needs a look once the tests run. The test itself pins down the agreement between the statements, not any particular amounts.